Compressing with the production match search is slow. It follows hash chains over the two-byte prefix, so on repetitive input, such as long runs or short periods that fill the window, it compares nearly every start in the window at every position. The search should become much faster on such input and stay exact. It must return the same match as the reference full scan, ScanLongestMatch, so the compressed output does not change.

Today MatchFinder keeps one head per exact two-byte prefix and a ring of previous links per position. Find walks that single chain, and every start sharing two bytes is a candidate. In a run, that means every start in the window, each measured byte by byte. The answer has to stay identical to the full scan's: the nearest start of the largest length, except that when some start reaches kMaxMatchLength, the farthest full match wins. I will split the search by match length. A hashed four-byte chain covers lengths of 4 and up, since any start that long shares the four bytes at p. A hashed three-byte chain gives the nearest verified three-byte start. The exact two-byte head covers length 2. FindLong, FarthestFullMatch and FindShort carry these cases. I keep the two-byte table exact rather than hashed, since a collision there would need its own check. The new tables are head2_, head3_/link3_ and head4_/link4_, plus a farther_ scratch buffer for gathering chain entries from the far end.

Edge cases matter. Hash collisions need a byte check. Near the end of the input, L is min(kMaxMatchLength, n - p), so the walk may stop at L, and comparisons must never read at or past n. The ring has to stay larger than the window. Reset must run again for each new input. The header comment should point to match_search.cpp for the argument. A test should compare Find against ScanLongestMatch at every position on random data, long runs, short periods and inputs near the end, including skipped positions.